The play handlers for the operation buttons all take one monolithic play form that owns the table widgets, the play state, the illegal-play window and the audio. That ties the play code to everything else on the form. The handlers should take only the parts they use: table, play state, audio. Separately, the own-turn setup is done inside the turn message handler and should sit with the turn buttons instead.

Today OnOperationClick, OnHint, QueuePass and EndPreviousTrickView all take a PlayForm&. Through it they reach the table widgets, the hint state in f.Play, the ChuPai window and, via PlayEffect, the sound. The turn message handler, which works on a ProtocolForm, lays out the turn buttons itself with its own EnableAndShow and LayOutTurnButtons helpers. I want each handler to name what it needs. The table widgets and TableState live on TableForm. The hint state and ChuPai move to PlayParts, whose State is the hint record. Sound goes through AudioParts. EndPreviousTrickView touches only the table, so it gets just the TableForm. QueuePass only encodes a pass from the own seat flag and queues it, but it takes the audio parts to match its callers.

I also declare BeginOwnTurn(play, f, subType) here. It moves the own seat's last-trick cards to the previous-trick record, brings up the turn buttons with no pass on a lead and no buttons at a hand's end, and starts the hint over. The turn message code then calls it instead of carrying its own layout helpers. The callers in the event wiring and the key filter have to pass the parts. A test should check that a lead shows only hint and play, that sub-type 10 brings up no buttons, and that the hint index restarts.